The main window shows the manual and change slots, but they do not respond yet. Right-clicking a slot opens no context menu. The manual panel ignores clicks, drops and its view toggle. The file commands and the wallpaper option window are also not hooked up. Each of these needs to work once the form has loaded.

Form_Load builds the controls and the schedule parts. It then places the window, creates the tray icon and wires quick help. A comment already says the other windows' commands connect themselves at that point, one line each, before the stored mode's timer starts, but no such lines exist yet. So right-pressing a slot label or thumbnail does nothing. fraWM now has an Attach(frmMain*) that takes picQHelp and mnuVisibWMPrev, so it has to run after CreateControls has made those. I am putting it right after CreateScheduleParts. The popup, file commands and frmWallOption::Connect go in the marked spot, so they exist before the mode switch runs.

SlotPopUp and FileCommands are allocated with the form as parent, so Qt ownership should free them with the window. The tests must allow for the fact that a right press on a disabled label gets nothing, which is why each press is made in its own mode. They should also confirm the menu composition: four items for the random folder, all seven for change and manual slots. Other mouse buttons only remember the slot. Delete empties only the meant wallpaper, keeping fields like WCHour.